When a plan is shortened, a stage that starts with its rows already full can come out with an empty plan, or with one that passes through a solved field before its last stop. The game ends a stage only with the drag that solves it, so such a plan is wrong. Shortened plans must still solve the stage with at least one drag and must never be longer than the plan found.

The real fix belongs in the plan improver. When the exact search is asked from the very start of such a stage, it probably answers with zero steps, and the callers must refuse that answer. The final soundness check must also reject any walk whose field is solved before the last stop. In this file I am touching the two exact-search entry points the improver relies on, NearShortest and NearWay. Both begin with the same prologue: they reset expanded_, clear ended, return -1 when the position does not pack or below <= 0, then call ClearArena(nodeBudget) and Prepare(p, nullptr). Two copies of that guard can drift apart while I change how callers read these results, so I am moving it into one private StartNear that returns false in the early-out case. Both callers keep returning -1 then. I could have added the zero-step handling here instead, but NearWay serves a different purpose. Whether zero means "no plan" depends on the caller, for example whether the tail starts at stop 0.

The order of the steps stays exactly the same. ended is still cleared before the early return, so callers that read it after a -1 see false. NearShortest still fills lying_ after the shared start, and NearWay still sets targetCount_ and its goal places. The header needs the declaration. A test should build the 7 x 4 stage 184 and check that the shortened plan is solved, has more than zero drags, and has no more steps than the found one.